Once a sidecar's exit has been collected, cleaning up what it left behind can kill the wrong thing. The system may have handed the sidecar's process number to an unrelated program since. If that program leads a group and session of its own, it is taken for the sidecar's leftovers and killed. Cleanup after a reaped sidecar must end only what the sidecar actually started and never touch a process that now owns a reused number.

Today `SidecarProcess::endLeftovers` calls `ProcessTree::end(pid)` whatever the state of the child. `leftBy` lists every running process in the group and session the number leads, the leader itself if it still runs, and their descendants. The header comment says the call is only safe while the leader runs or right when its exit is seen. But once the exit is collected, nothing stops the number from belonging to a newcomer. A process started with setsid under that number matches every test `leftBy` makes, and so it would be stopped and killed. The old process and its replacement cannot be told apart by looking at /proc, so the caller has to say that the exit was collected. I plan a `reaped` flag on both `leftBy` and `end`. `endLeftovers` sets it when `m_process->state()` is NotRunning.

When `reaped` is set, a process still holding the number means the number was given out again, and then nothing is listed or ended. I test this with `kill(leader, 0)` succeeding or failing with EPERM. While any member of the old group or session lives, the system does not reuse the number, so the real leftovers are still found by group and session. For the same reason, `end` should kill the group before the individual stopped processes, while the stopped members still pin the number. The test starts an unrelated `sleep` under setsid and waits until `leftBy(pid)` lists just that pid. It then checks that `leftBy(pid, true)` is empty, calls `end(pid, true)`, and asserts the process still runs.